1-bit scans come into recognition with their speckle still on the page. Segmentation counts the stray dots as marks, and the recogniser joins them to the letters next to them, which spoils the text. Isolated ink pixels on two-level pages should be removed before any stage reads the page. This must not remove real punctuation in small print.

Right now RunPipeline measures the median glyph height and hands the page straight to LevelPage. Only LevelPage checks TwoLevelPixels, and only to choose between turning bits and turning grey pixels. A grey page's binarisation leaves no speckle, but a page given in two levels keeps every stray pixel. I'll add a declared routine that clears each ink pixel whose eight neighbours hold no ink. It works on the packed 1-bit rows (stride (width+7)/8, 1 = ink) and does nothing for null or an empty page. Processing a byte at a time with shifted neighbour bytes keeps it cheap. Clearing in place is fine, because a lone pixel is never another pixel's neighbour.

I compute twoLevel once in RunPipeline and pass it to LevelPage rather than testing it twice. The clean runs only when the glyph height is at least a threshold, since in small print a full stop may itself be a single pixel. The test should cover lone pixels in corners, at the right edge beside the byte padding, and two pixels away from other ink. It should also check that sideways, upright and diagonal pairs survive, including across a byte boundary.